The command-line selection (both `select` and `smoke-select`) prints the table of accepted fans, but it cannot produce the one-page selection report that the chooser window offers. Anyone scripting selections, or working on a machine without a display, has to open the GUI to get that PDF. I want `--report FILE.pdf` on both commands to write the report for one accepted fan: the one named with `--fan NAME`, or the first accepted fan when no name is given. Naming a fan that was not selected should be an input error. The usage text should list the new options.

Right now RunCliSelect builds its set of known options in two full copies, one for smoke and one for general selection. The two copies mostly overlap: only `--temperature` and `--class` are smoke-only, and only `--mode` and `--phases` are general-only. Adding `--report` and `--fan` to both copies would make the duplication worse. So I am turning it into one shared set plus the mode-specific pair. The accepted options for each mode stay the same apart from the two new ones.

The report comes after the table is printed and flushed, so stdout output is unchanged whether or not a report is asked for. If `--fan` is empty I take `o.fans.front()`. This relies on the earlier path leaving with exit code 1 when no fan is accepted; I need to check that it really returns before this point, or `front()` would run on an empty list. Otherwise I compare names trimmed and case-insensitively, so stray spaces or letter case from the shell don't cause a miss. No match returns Invalid with a message naming the fan. `--fan` given without `--report` is simply ignored. A failed `writePdf` returns Failure and reuses the function's existing `error` string.

For the content I reuse the chooser's own path rather than building a new CLI layout: RunRecord::fromOutcome from the outcome and request, then MakeChooserReportRequest and MakeFanReportData, fed into TQRep_podbor_FORM. Smoke runs use the TQRep_podbor_FORMSMK subclass, held through a unique_ptr to the base. This keeps the CLI report identical to the GUI one. It does assume the form can render to PDF without a display, which I should confirm on a headless run. The usage text for both commands gains `[--report FILE.pdf [--fan NAME]]`.

The test runs `select` in general mode with flow 5000, pressure 500 and `--fan "ТН 5,6-4-1"`. It checks exit code 0, loads the PDF with QPdfDocument, and asserts one page whose text contains the fan name and the "Исходные данные: Расход - Q, м3/час" header. That header check shows the chooser report was used and not some other output.